When `mailreader-cli list` runs against a slow POP3 server, rows that have already been read may not reach the reader right away. Someone watching a terminal, or a program reading the output through a pipe, can wait a long time with nothing to show while the server is slow. Every row that has arrived should be visible before the tool waits for the server's next answer. Output should still be buffered rather than written one row at a time, so a fast listing stays cheap.

The listing reports each message through a per-row callback, the same way the GUI does with its `TIdListingRow` that fills a grid row as each header arrives. For the CLI, whether the text leaves the process depends on when the output stream flushes. Without an explicit flush, a pipe probably holds the rows until the buffer fills or the program exits. Flushing after every row would fix visibility, but it turns into one write per row. What the reader actually needs is for the flush to happen at the point where the connection is about to block on the server. If several rows are already buffered, one flush before that wait is enough. I still need to look at where the CLI's list path and the connection's wait are wired together to find the right place to flush.

The test has to observe flushes directly, because the final text alone can't tell a buffered listing from a flushed one. I'll write a stringbuf subclass that overrides `sync()` and records `str()` each time it is called. Then I'll drive `RunMailreaderCli` against the scripted server's list session, which is why the test includes `CliMain.h`. The test checks that some recorded flush equals exactly the first row up to its newline. That shows the first row went out on its own, before the server's later answers arrived. The test also checks that the last flush equals everything written.

Edge cases: the scripted server must finish cleanly (`Finish()` returns empty), and the exit status must be 0. If it isn't, the error stream is printed. The test also relies on the first row being a complete line. That matches the list format, where each row ends in a newline.